The K30 keyboard has no way to say, before saving, whether a macro will fit in its slot table. The mice can already report a macro's room on the device, but the keyboard store only learns the answer when it tries to add the macro and fails. Users then get a refusal with no reason. The keyboard should answer "does this fit, and if not, why" ahead of time. The reasons are a stream too long for one slot, a full table, or a name longer than its field. That answer must agree with what the store then actually does.

K30Store::findOrAddMacro hands out slots from macroSlots. It reuses a slot when a macro with the same name is already there and returns nullopt when the macro cannot go in. Nothing reports room in advance. The mouse syncs are getting a roomFor that produces a MacroRoom with bytes, storedMacros, memoryUsed, memoryNeeded and a MacroRoomLimit reason. The keyboard needs the same shape so the UI can treat every device alike.

I will add a const macroRoomFor to K30Store. It starts from the shared measureMacro, using the K30 per-event byte size and the name-field width from DLLFunctionManager::macroNameUnits, so the size and name-length checks are the common ones. It sets macroLimit to kKeyboardMacroSlots. It counts the stored slots and their bytes but skips the macro's own slot when the name matches, because re-adding an existing macro keeps its slot. If the macro otherwise fits and the count of other slots reaches the limit, it marks TableFull. Writing a separate size check here would risk drifting from the encoder's rules, so I reuse measureMacro instead.

The test has to pin down that room.fits() equals findOrAddMacro(...).has_value() at the edges. The cases are a 144-byte stream in an empty table and with five slots taken, a 145-byte stream giving Size, a new macro against six taken slots giving TableFull, and an existing name in a full table that still fits. Building streams of an exact length needs the helper the M20 sync test already has. I will move that helper into a shared tests/support/MacroStreams.h as testing_support::streamOfLength and point the packed-sync test at it. The test should also cover a 16-character name passing and a 17-character one hitting NameLength. The table is cleared between cases.